The link-failure test matrix checks that every write in the terminal tells the operator what is actually stored when the server link fails. Each write is exercised under each kind of cut: held past the bound, commit lost, answer lost, and still down. The requirement log's memo save is not covered yet. Nothing pins down that saving an edited fabric-step memo reports the right message for each cut, or that the stored memo matches that message. I want the memo save added to the matrix, so a regression in its failure reporting shows up the same way it would for the other writes.

Today the LinkMatrix fixture drives every write through the main window's connection, `f->terminalDb()`. `SetUp` hangs the `record` observer on that access. `arm` replaces its observer for the StillDown cut, so that the check's reopening SELECT stops the relay. `linkBack` restores the observer. The `Write` table lists a name, a prepare step, an act step, the marker statement, the state query, the stored and unchanged values, and the four messages. The memo save does not fit this shape. It probably runs through its own `DbAccess`, handed to `saveMarkedMemos` together with a `RequirementGrid`, rather than through the main window. Arming the StillDown hook on `terminalDb()` would therefore never see the memo save's reopening SELECT.

I'll give the fixture its own `memoDb`, connected to the same `*tds` as the terminal. I'll also give it a `Grid` with an "SS" spec and a `RequirementGrid memos` over it, with columns set up once in `SetUp`. `memoDb.statementObserver` gets `record` there too, so the statements it sends land in the same `statements` list the test already inspects.

For StillDown I'll add an optional writer parameter to `arm`, defaulting to null, which means the terminal. The `Write` struct gets a matching `writer` field, also defaulting to null, so the existing rows stay untouched. The StillDown observer goes onto `writer ? writer : f->terminalDb()`. `linkBack` must put `record` back on `memoDb` as well. Otherwise a later case would inherit the relay-stopping observer, and the next SELECT on that connection would cut the link again.

The memo row's prepare step clears MK_WS_STYLE and inserts one row for PO-1 with step 1 and memo 'old'. It then fills the grid from a literal SELECT on `fixtureDb`, which stands in for the procedure's result, and closes that recordset. It edits the memo on row 1 to "먼저 염색" and asserts the edit is taken. The act calls `saveMarkedMemos(memos, memoDb, messages)`. The marker is "UPDATE MK_WS_STYLE". The state query reads SOYO_MEMO for that PO and step, with "먼저 염색" as the stored value and "old" as the unchanged one. The four told messages follow the same pattern as the other writes. One is the generic save error for held past the bound. Then "not saved" for commit lost, "saved despite the drop" for answer lost, and "can't tell, re-query when the link is back" for still down. Whether `saveMarkedMemos` really emits exactly these strings needs checking against its code.

One wrinkle is the step after each cut that checks the next action works on a reopened connection. It currently calls `chooseMachine()`. That helper might depend on state the memo prepare step has disturbed, such as the tables, or might do more than a plain lookup. So I'll call `f->BTN_S_Click(1)` directly, which is probably a simple lookup on the terminal connection. I should confirm that the other rows still behave the same with this swap.

What the test should pin down for the memo save, under each cut, is the message the operator sees and the SOYO_MEMO value that actually ends up stored. The two must agree: "saved" only when the new memo is in the table, and "not saved" only when 'old' remains. The time bound the matrix already measures also applies. Afterwards a plain query must show no message. That proves both the memo connection and the terminal connection recover and neither keeps a stale hook.